The property handlers for item kinds all repeat the same boilerplate. They copy each item field into its dialog, run the dialog, and on OK copy each value back. The code editors, the external website, the like button and the Facebook box each write this out by hand. The two copy lists can drift apart, so a field loaded but never saved, or the reverse, is easy to miss in review. I want each dialog-to-item pairing stated once per field, with the same behaviour as now. The dialog result is still returned, and the item is only written on OK.

Today EditCode, ExternalWebsiteProperties, LikeButtonProperties and FacebookProperties all follow the same shape. Each builds its dialog and assigns item members into dialog members. It calls DoModal and keeps the result as an int, and if that result is IDOK it assigns the dialog members back. Then it returns the result. The Facebook handler does this for five pairs, from m_strChannel/m_strPage through m_crBorder/m_crBorder, and the like button does it for three. Every pair appears twice, once per direction, in two separate blocks. That duplication is the need here. Nothing is broken, but a new field has to be added in two places.

I plan to state each pair once as a value that holds a pointer to a dialog member and a pointer to an item member. A variadic helper then takes the dialog, the item and any number of these pairs. It loads all pairs, runs DoModal, writes them back only on IDOK and returns the int result. I'll put it in a small header of its own, so other command files can use it. Member pointers fit because the pairs are plain data members on both sides, and the class of the item pointer tells the helper which type to expect. I also considered a DDX-style exchange function on each dialog. That would put item knowledge into the dialog classes, which this file's structure keeps apart, so I'm not doing it.

Some pairs don't have matching types. m_bStream and m_bFaces are probably BOOLs read from m_nStream and m_nShowFaces, and m_nStyle maps to m_nColorScheme. The helper must do plain assignment in each direction, so it converts exactly as the hand-written code does and forces no identical types. The downcast stays with the caller through As<CLikeButtonItem> and As<CFacebookItem>. The helper receives the derived reference, so the member pointers line up. In EditCode the caption is still set before the call, since it isn't a round-trip field. Only m_strCode and m_strText go through the helper.

Order matters a little. All loads must happen before DoModal and all stores after it, and only on IDOK. On Cancel the item has to be left untouched, because the file header says the edit scope restores the item on Cancel or works on copies. The return value must stay the raw DoModal result cast to int, because callers compare it.

A test should run each handler with a stubbed dialog result. On OK, every listed item field takes the dialog's value. On Cancel, no item field changes, even when the stub changed dialog fields. Either way the returned int equals the dialog result. It should also cover a mismatched pair such as BOOL against int, to check the conversion in each direction.